Making a calibration costs more than it needs to. After a run, every table in the fitted instance is copied into the results, and then copied back into a fresh instance for the correction. A host that only loads a calibration to correct images pays for the full results anyway. The tables should be built once, and the full results made only when a caller asks for them.

Right now Calibrate calls ResultsOf, which copies every table of the just-written instance (LUTs, flags, dark ranges, all the gain and coefficient tables) into a Results along with the run, significant digits, column groups and fit bounds. MakeCalibration(Results) then copies those same tables back into a new FlatFieldCorrectionInstance. That is two full copies of data we already hold. Since the state now keeps the instance plus a small settings Results, and results() fills in the full Results lazily under a once_flag, Calibrate should move its instance straight into the new MakeCalibration(instance, settings) overload. I build a Results holding only run, significantDigits, columnGroups and the range bounds.

I still read calibration.results().IncompleteColumns() right after, so that call triggers the lazy copy here. That is acceptable. generation() reads state_->results.run directly, though, and that field is only set once results() has run. That needs a look, probably so it reads from settings. A test should check that the results and the corrected output match what we produced before, including run and fit bounds, and that the generation comes out right without calling results() first.